The log view's form falls apart when the window is small or crowded. The look-up buttons share the entry button row, the net column and calendar squeeze the entry boxes in the top half, and nothing scrolls once the window is smaller than the form. The wanted form has a fixed, readable layout: look-ups on their own row under the entry buttons, the calendar with its net controls beside the day list, and a pane that scrolls rather than crushes fields.

Right now the header declares four slots, EntryButtons, AudioRow, NetColumn and SidePanel, and keeps them in a fixed array of 4 box layouts. EntryButtons holds both history and the licence and callbook look-ups, so that one row grows too wide. BuildLayout puts the calendar and the net column in the top row beside the entry grid, so they take width from the fields. I want a separate LookupButtons slot, placed as its own row under the entry buttons. I also want to move the calendar, clock and net column into a lower row beside the day list, with the side panel after them. The comments on each slot need to follow those new places.

I could just change the array size to 5, but the next added slot would break again without warning. So I am adding a SlotCount sentinel at the end of the enum and sizing m_slots from it. The downside is that SlotCount is not a real place. Callers that go through the slots should stop before it, and every slot up to it must get a layout in BuildLayout, or it stays null. The code that adds the look-up buttons probably needs to move to LookupButtons, and that still needs a look. A test should check that every real slot has a layout, and that the look-up row sits under the entry buttons.